Importing a file whose text is not all valid UTF-8 gives the user no warning. The bad bytes probably turn into U+FFFD in the imported copies without anyone noticing. Opening such a databank already tells the user. Import should do the same. The warning should come once, after the copies are placed. It should name the file, give the line of the first bad byte and the number of bytes replaced, and say that the file itself is left untouched. The user then knows where the replacement characters came from and that the source file is unharmed.

ImportFile loads the other file into a TXMLDataBase2 while a TBorrowedBankState is held. It takes the importable nodes, then places them under a TBusy, restores PendingID, finishes the tree change and sets the modified flag. The loader appears to count invalid UTF-8 bytes and the line of the first one, through InvalidUtf8Bytes and InvalidUtf8Line. The open path turns that into InvalidUtf8Notice. Import reads those counts nowhere, so the replacement happens silently.

I will build the notice text inside the borrowed scope, while `other` still exists, but show it only at the end. Showing it before placing the copies would put a box up before the user can see the affected records. Showing it inside the TBusy scope would put the box over a busy state. So I wrap the placement in its own block and call ShowWarning after that block closes. The open notice mentions the name under which the original is kept before the first save, which does not apply here because import never rewrites the source file. That needs a separate message, ImportedInvalidUtf8Notice, which takes only path, byte count and line. ShowWarning is private in TBankSession today, so it has to move to the public section. The path in the message goes through bankpaths::ExpandFileName, the same as elsewhere. If the loader fails, the existing error box stays and nothing else is shown. If no nodes are importable, the function returns before the warning. I still need to check whether that case should warn at all.

The test should cover both an XML declaration and a bare byte-order mark, because they give different first-bad-byte lines, 3 and 2. It should pin exactly one Message box with the "Warning" caption and the full text, including the byte count of 7. It should check the title and data of the copy with the FFFD replacements, that the source file's bytes are unchanged, and that the bank is marked modified.